Writing a file atomically today needs all of its bytes in one contiguous buffer. That forces callers with large content to build the whole thing in memory before anything reaches disk. We want callers to be able to hand the content over in pieces, and to abandon a write partway with a clear error, while the existing whole-buffer calls keep working unchanged. Reading a file also needs a fix: it appends from a fixed 64 KiB stack buffer into a growing string, so large files are copied through repeated reallocations. Reads should land in a buffer sized to the file.

On POSIX, `write_new_file` opens the path with O_EXCL, optionally applies `fchmod`, and calls `write_all` once on a `string_view`. `fsync` follows. `write_atomic` calls it for the temp file, and calls it a second time if the folder turns out to be missing. I'll add a `write_new_file_from` that takes a `ByteSource` callback. It passes a `put` lambda that runs `write_all` on each piece and returns whether that write succeeded, so the source can stop early. A write error takes precedence and is returned as is. If the writes succeeded but the source reports it gave up, the call fails with `operation_canceled`. The old `write_new_file` becomes a thin wrapper that hands its one view to the source. That wrapper can live in the shared file, which means each platform only implements the source-based form. The Windows `write_opened` gets the same treatment. Because `write_atomic` retries after creating the folder, the source has to be replayable, and the header contract should say so.

In `read_file`, I can size the string once from `st.st_size + 1`, clamped at zero, and read straight into `text.data() + got`. The extra byte means a file that hasn't changed hits EOF without any resize. If the file has grown, I double the buffer only when `got` reaches its size. On EOF I shrink it to `got`. EINTR handling stays as it is. Windows follows the same pattern using `GetFileSizeEx`, falling back to zero for devices, and caps each ReadFile request so it fits a DWORD. `<algorithm>` is needed for `std::max`.

Tests should cover these cases:
- A source that writes several pieces produces the concatenated bytes.
- A source that returns false yields `operation_canceled` and leaves no destination file.
- A write error from a piece stops the source.
- The folder-creation retry replays the source in full.
- `read_file` returns exact contents for an empty file, a small file, and a file larger than 64 KiB.